The GraphicAlter tests that cover how a File's ending chooses a movie record or a save-data thumbnail record are split across two tests with repeated code, and they check unevenly. Scene mask and path are checked for movies but not for save files. The exact-length ending and the non-ASCII lookalike are tested only on the case-insensitive ending helper, not through the command. I want one table-driven test where every file name goes through the same checks, so the dispatch rules are readable in one place and each case is held to the same standard.

Two tests cover this today. The first posts a movie script with Target=2 and Layer=5, then loops over "a.avi" and "clip.Mpg". It checks that a classQue_GraphicAlter_Movie record comes first with the mask, path and file name, and that a classQue_GraphicAlter record follows with an empty fileName and no other properties set. The second posts "s.DAT" and expects a classQue_GraphicAlter_PlayDataThumbnail record followed by an alteration. For that case it checks neither the scene mask nor the path. It then loops over short and lookalike names and expects a single alteration that keeps the file. Finally it calls EndsWithNoCase directly for ".dat" against itself, for the empty string, and for a name where the "a" of ".dat" is replaced by a two-byte UTF-8 character.

So the exact-length match and the non-ASCII lookalike are only proven on the helper. Nothing shows that the command actually routes them as the helper suggests. I would rather assert what a script author sees. That means running ".avi" (a name that is nothing but the ending) and the UTF-8 "a.d…t" name through Post, instead of only through the helper.

I'm folding both tests into one table. Each row holds the script, the expected kind of the leading record, the mask, the path, the leading record's file name and the alteration's file name. The kind uses the record type enum, with QueGraphicAlter meaning there is no leading record. The alteration's index is then 0 or 1, and the record count follows from that. This lets one loop cover the movie, save and plain cases without separate branches per test. I could instead keep two tests and add the missing assertions to each. But that keeps the duplicated property checks and still leaves the save case weaker by default whenever a new row is added.

For every record I check sceneMask against the row's mask. The save file therefore now also shows that Target defaults to 1. When there is a leading record I compare GetType against the expected kind. I then read the file name from whichever of the movie or thumbnail casts succeeds. I check path only on the movie record. I'm not sure the thumbnail record carries a path, so that needs a look before asserting anything there. The alteration is always checked for path, file name, and the absence of x, y, z, hide, stencil, transmittance and both shaders.

For the rows, "a.avi" becomes ".avi" so the exact-length ending is covered through the command. "clip.Mpg" keeps the mixed case, and "op.WMV" keeps Target=2. The plain rows are "x", "avi", "a.av", "film.avi.png" and the UTF-8 name. "x" and "avi" are the short cases, "film.avi.png" has a movie ending in the middle, and the UTF-8 name looks like ".dat" but should not match. I drop "bg.png" because it adds nothing that "film.avi.png" and "a.av" do not already cover. The helper's ".dat"-against-itself check is replaced by the ".avi" row, and the UTF-8 helper check by the UTF-8 row. The empty-string call to EndsWithNoCase stays, because an empty File is probably not meaningful through a script.

The test should pin down that a movie or save ending produces exactly two records sharing mask, and for movies path, with the file moved to the leading record. Anything else must produce exactly one alteration that keeps the file unchanged. No other files should need to change, since only the test's shape and coverage move.